The report layout ignores a report's column count. Body bands always print at the left margin in one column, and when space runs out the layout starts a new page. Multi-column reports such as labels or stock sheets should fill each column down the page before starting a new page.

Right now keepTogether starts a new page whenever a band won't fit below m_bottom plus Slack, unless the page is fresh. place always translates ops by the left margin alone. So m_report.columns has no effect. The fix adds a current column index and the y where columns start. That y is taken in openPage after the title and column header bands print, so every column begins under the header. When a band overflows and another column remains, keepTogether moves to the next column and resets y to that top instead of calling newPage. It also marks the page fresh, so a band too tall for any column won't keep bouncing. Only when the last column is full does it page.

In place, I shift x by column times columnWidth() plus columnSpacing, but only for body bands (isBody). Titles, headers and footers stay at the margin even while the column index is nonzero. The m_collect early return is unchanged, so page-footer bands never move columns. Reports with one column behave as before, because column + 1 < 1 never holds. A test should lay out a two-column report and check that the second column's bands start at the column top with the right x offset, that the page breaks only after the last column, and that the column resets to 0 on each new page.